The slow corruption test file carries its own helper that turns corpus archive paths into valid gtest parameter names. Any other parameterized suite over the corpus would need the same thing. Naming should be one shared helper, so suites name their cases the same way and the logic stays in one place.

In this file, ParameterName takes the TestParamInfo and copies info.param. It replaces every character that std::isalnum rejects with '_', casting to unsigned char before the check. This is the only reason the file includes <cctype>. The logic has nothing to do with SlowCorruption itself. It is general: any suite parameterized over CorpusArchives() needs names gtest accepts. A shared test header seems the right place for it, and that header gains the <cctype> include along with a TestNameOf(std::string) function that does the same replacement.

I could keep a thin named wrapper here that calls it. A lambda passed straight to INSTANTIATE_TEST_SUITE_P is shorter, and `auto` lets it take the TestParamInfo without spelling out the type. Once ParameterName is gone, this file no longer uses <cctype>, so that include goes too. The names should come out exactly as before, because the character rule has not changed. Two different paths can still map to the same name; gtest would reject duplicates, and this rule already allowed that before the move.